Today an LDAP search opens its query and holds every result row in memory for as long as its entries are being sent. A large result, or a client that does not read, ties up memory in proportion to the whole result. A search with a huge attribute list multiplies that cost further. Memory per search should stay bounded whatever the result size. Oversized attribute lists should not be answered, and memory should be handed back after big searches.

Right now SearchRequest uses the shared DMDbi->QueSearch query. It closes it, sets the SQL, opens it, and takes recordCount. The search's rows sit in TLdapSearchRun::rows, captured when the query opened, while the entries go out over several turns of the event loop. So one search costs the whole result. Each requested attribute becomes a column of every row, so a long attribute list costs names times rows. I mean to give each search run its own qv::DbCursor on SearchDatabase, owned by a unique_ptr in the run. Rows then come in batches capped by row count and bytes, with nextRow as the position in the current batch. The cursor stays open only while more rows remain. A single shared query cannot do this, because a restart may reload the profile and another search would reuse it. The unique_ptr to a type that is only forward-declared needs out-of-line special members, and the run still has to be movable. DbDatabase::closeDataSets must also close cursors.

The edge cases are around the row count. It is unknown until the last row is read, so the log first gets the rows read so far and is settled later using trafficRowId. wanted is set to uiMaxRetval, or to all rows when that is zero. Attribute lists over the limit are refused before any query runs. Tests should check that a result bigger than one batch sends every entry once and logs the right final count. They should also cover MaxRetval cut-offs, refusal of an oversized attribute list, and a query error raised while reading a later batch.